The files command table has no entries for command 24336 (save as FITS) or command 8 (label the image). Choosing either does nothing, so users cannot save the current image as FITS or label it. Both should be wired up like the other file commands.

In register_files_commands, each file command ID is attached to its handler through the table: 24332 to CmFileOpen, 24333 to CmFileSave, 24335 to CmFITSSave, and further entries for delete, compare, dark file, FITS text and INI. Nothing is attached to 24336 or 8, which is why those commands do nothing. The handlers live in other units. CmSaveAsFits is probably declared in files/auto_save.h and label_image in files/label_image.h, so this file needs both includes. That should be checked against the actual headers.

I am making the two plain attach calls the rest of the table uses, not special-casing these commands. I still need to confirm that neither 24336 nor 8 is already claimed by another registration. The related exposure bookkeeping for summed runs affects what a saved FITS records, but it is handled elsewhere. A test should dispatch 24336 and 8 and check that each reaches its handler.